The median-in-bracket routine decides twice, in two separate passes, whether a value falls inside the bracket: once to count and once to gather. The two places must always agree, but nothing ties them together. I want one shared definition of that test, with unchanged results.

Today, `median_in_bracket` writes the inclusive test `(v >= b.lo) & (v <= b.hi) ? 1 : 0` in two places. The first pass adds it into `within`. The second pass adds it into `gathered` while it stores every value at `inside[gathered]`. The buffer is sized `within + 1`, and the spare slot is popped afterwards. That makes the scheme correct only if the second pass counts exactly as the first does. If someone later edits one copy, for example to make an end exclusive or to change how NaN is treated, `gathered` could run past `within` and write beyond the buffer. So the duplication is a correctness hazard, not just untidiness.

I'll define one small lambda that captures the `Bracket` by value and returns `std::size_t`. Both loops will use it. The bitwise `&` keeps the branchless form the comment describes. I prefer this to merging the two passes, because the counting pass must be able to reject early before any allocation happens. A test should pin down that values exactly equal to `b.lo` or `b.hi` still count as inside, and that medians come out the same as before.